Two of our test fakes each guard their shared state with a file-level mutex, and both mutexes have the same generic name: the fake serial port and the seam that wraps the read/write lock and parser setup. When the two files end up in one translation unit, as probably happens in a combined build, the names can collide. Separately, a thread-sanitizer report or a debugger session that mentions the mutex doesn't say which fake it belongs to. I want each fake's mutex to have its own descriptive name, with no change to how the fakes behave.

In the fake serial port, one mutex in an anonymous namespace, g_mu, guards g_port, g_failOpens, g_opens and g_sends. It is taken by serial_open, serial_close and serial_send_data, and by the fakeserial helpers Reset, FailOpens, Opens, Sends, IsOpen and Buffer. Deliver and Idle take it only long enough to copy g_port, then release it before running the callbacks, so a callback that sends data can take the lock again without deadlocking. The seam file has its own g_mu. That one pairs with a condition variable for the hold/release handshake on read locks, and it also guards the g_destroyed set.

The anonymous namespace keeps each g_mu out of the linker's view, so separate compilation works. The trouble is that "g_mu" alone doesn't say which fake's state it protects. Grepping finds both. A lock-order or race report from a sanitizer names the symbol and leaves you to work out which file it came from. If the sources are ever merged into one translation unit, two anonymous-namespace definitions of g_mu would clash. I'm not sure that kind of build is used here, but it is probably why the problem surfaces now. A name tied to each file's job avoids all of this.

I could instead wrap each file's globals in its own named namespace, or gather them into a struct. Either would be a bigger change and would touch every access to g_port, g_opens and the rest, not only the mutex. A plain rename keeps the edit mechanical. I'll use g_serialMu in the serial fake and g_seamMu in the seam, and every lock_guard and unique_lock site changes to match. The condition variable's wait_for in WaitReadLockHeld has to lock the renamed mutex, or it would not compile, so the pairing stays consistent.

I still need to search the project for any remaining reference to g_mu: another test file, a header declaring it extern, or a helper that locks it. A missed site would either fail to build or, worse, bind to a different mutex of the same name if one exists. I'm also keeping the release-before-callback pattern in Deliver and Idle exactly as it is. Holding g_serialMu across the callback would deadlock as soon as a callback calls serial_send_data.

Behaviour should not change at all, so I don't need a new test. The existing suites that drive the serial fake and the read-lock seam should still build and pass. That includes the tests that hold a read lock and wait for it with a timeout, and the ones that deliver bytes while other threads send. If possible, a sanitizer run over those tests should stay clean and now name the specific mutex in any report.